The MIDI file parser keeps system exclusive messages even when the payload holds a byte of 0x80 or more before the closing 0xF7. Such a message is malformed and callers get invalid data bytes. Malformed sysex messages should be dropped, while the rest of the file still parses.

Right now, for both 0xF0 and 0xF7 kinds, Parse reads the length and takes the payload, and it clears running status. For 0xF0 only, it trims a trailing 0xF7 and records a Raw event. Nothing checks the kept bytes, so a status byte inside the message goes through into SysexData. I move the trim of the trailing 0xF7 out of the 0xF0 branch, so the check runs on the bytes that would actually be stored. I then use std::all_of to require every kept byte to be below 0x80, and record the event only when the kind is 0xF0 and that test passes. A bad message is skipped silently, like an F7 escape, and is not a parse failure. Running status is still cancelled for it. An empty payload counts as clean, and a lone 0xF7 trims to empty.

The header comment needs to mention the drop. The fuzzer should abort if any stored sysex byte exceeds 0x7F. The existing sysex test gains a message with 0x90 inside. It should check that only the GM-on payload survives and that the following events still parse.